The rule file parser accepts some rules that the coverage report then reads past the end of. The report reads the pairs of each symbolic attribute on its own, so a pair inside another attribute's OR group can still start a group of its own there. An orflag that overruns the rule in that reading goes unchecked today. Such files should be rejected with the usual "OR group … runs past" message and line number. Orflags that no reading ever uses should still be accepted.

Today check_groups calls check_group_walk twice, once over all heads and once over symbolic heads only. Both walks jump over the members of each group they take (l += pair.orflag). So an orflag on a member pair is never looked at. That matches how groups are formed, but not how the coverage report reads them. The report goes through each symbolic attribute separately, from the start of the rule. A direction-0 pair with orflag other than 1 takes that many pairs as its group, even if it sits inside a group on another attribute. A plain orflag=1 pair ends that attribute's reading. Take a0 orflag=2 followed by a1 direction 0 orflag=3. The walks take both pairs as a0's group and stop. The a1 reading, though, starts a group of 3 in a 2-pair rule.

The obvious fix would be to check every pair's orflag against the remaining count, but that is too strict. In the case of a0 orflag=2 followed by a0 orflag=5, the second pair falls inside a0's own group, and no reading ever uses it. I'll add a third pass to check_groups that copies the report: it keeps a next position and an ended flag per attribute in a single loop. It skips non-symbolic pairs and nonzero directions, and reports an overrun at the head's orflag line. The message text moves into a shared helper so all three checks word it the same way. Tests should cover both cases: the a1 overrun is rejected as "line 7: OR group of 3 pairs runs past the 2 pairs of its rule", and the unread orflag=5 still parses.